Some C++ sources in the shell code are not laid out the way the project's formatter would write them. Third-party angle-bracket headers such as fmt and nlohmann sit in their own separate include group. Some calls are wrapped early, and trailing comments are misaligned. A formatter check or reformat-on-save therefore churns these files. They should be brought in line with the formatter's output so that future changes carry only real edits.

In the builder source, the fmt include sits in its own group after the standard headers. The format call in no_display_text is split across two lines, as is the add_window call in create_window. I think these lines were written for a narrower column limit than the one now configured, since each fits on a single line. The include grouping also differs from what the formatter produces. In its output, fmt and unistd.h share one angle-bracket block that is sorted alphabetically, and the standard C++ headers come after them. I'll apply the formatter's layout rather than re-sorting by hand, so the result matches what the tool produces on its next run.

Nothing changes behaviour. The message text, the conditional that chooses between x11 and wayland, and the Window construction all stay the same. The plugin header gets the same treatment: the nlohmann include moves into the sorted block, the member comments in PluginCall are realigned, and optional_string_arg is rewrapped. The other sources probably need a formatter pass too. The only test that matters here is that the build still succeeds and a formatter check reports no differences.